The save-as window's Create Folder hook is a process-wide static. Anything that sets it, a test or the composition root, leaks into every later save-as window and must be reset by hand. Each save-as window should instead get its Create Folder behaviour from whoever opens it, so nothing global remains.

Today composeProgram assigns a lambda to frmSaveFileAs::createFolder, a static inline std::function. That lambda captures the main window by reference, and it lives for the whole process. The pseudo-modal test has to set the same static and then null it out at the end. Shared mutable state like this ties every MDIForm1 to the one installed last. I want the hook to be per instance. The composition root hands the creation's folder dialog to FileCommands, and FileCommands copies it onto each frmSaveFileAs that ShowFileSave returns, in both saveProjectAs and newReport.

In this file that means dropping the frmSaveFileAs include and assigning to reports::fileCommands(main)->createFolder. When the hook is unset, the plain name box still serves. The header side needs a named CreateFolder alias so FileCommands can declare the member. I'm assuming ShowFileSave always returns a live window; the test's ASSERT_TRUE relies on that, but it is worth checking. The test should set save->createFolder on the returned window and confirm the folder dialog stays pseudo-modal, with no global reset needed.